When a closed accounting year is cut short, the closing entries for the rest of that year still carry "Accounting period <year>". Those days belong to no period, so their transfers should carry no description, the same as days before the first period already do.

In updateNominalTransferTransactions, description is declared once, before the loop over periods. It is set only when a period's identifier is non-zero. As a result, a gap entry with identifier 0 (for example the rest of a shortened year) inherits the name of the period before it. Only the days before the first period come out blank. The comment even claims this carry-over is wanted. It is not: a gap is covered by no period, so naming it after the previous one is misleading.

The smallest fix is to declare description inside the loop, so each entry starts empty and is named only if it is a real period. I could instead clear it explicitly in an else branch, but scoping it per iteration makes the reset impossible to miss. The stale comment goes too. The YearEnd test for a shortened 2023 needs renaming. It should expect the 2023-06-30 closing to keep "Accounting period 2023" while the 2023-12-31 closing and the 2022-12-31 closing both have empty descriptions.